When the command-line tool is told to answer Cancel to the "replace existing page?" question, it should stop replacing at the first folder that already has an index page. That page and everything after it stay untouched, and pages written before it are kept. The CLI test covers only the default "no" answer and "yes", so Cancel's outcome is not pinned down.

Today the CLI test writes a single top-level index.html and checks two runs. A plain run keeps it, and --answer=yes replaces it. Nothing checks what "cancel" does, nor that "no" goes on to the next folder instead of stopping. The driver tests cover a standing Cancel from the host: the first existing page ends the run, earlier folders are written, and the run still reports "Done". The CLI should show the same behaviour end to end, with exit code 0.

I'll set up folders a, b and c. Folder a has only x.txt, b already holds "mine b", and c has only x.txt. With --answer=cancel, a/index.html should exist, b should keep its text, c/index.html should not exist, and the root page should stay "mine", since it comes after the stop. A second run with no answer should leave b alone but write c, which proves "no" goes on. A final --answer=yes run should overwrite both b and the root page. The order matters here, because the "no" run is what creates c, so the cancel checks must come first. If the CLI does not yet accept "cancel" for --answer, that parsing still needs a look.